Some callers need a grid coordinate that stays bounded to ±2^30, with NaN mapped to 0, but as a float and not truncated to an integer. Today the only helper that applies this bound also truncates, so those callers cannot get the bounded value without losing its fractional part.

Right now truncateGridCoordinate does everything in one step. It returns 0 for NaN, clamps the value to ±2^30 (kLimit), and casts the result to std::int32_t. The clamp is what keeps positions far off the map from overflowing the integer conversion and the cell arithmetic. Because the clamp sits inside the truncating function, anything that needs the bounded value but still wants float precision (for example, probably, flooring or interpolating within a cell) would have to copy the NaN check and clamp itself. I want to split it. A new float function, boundGridCoordinate, does only the NaN-to-0.0f check and the clamp. truncateGridCoordinate then becomes a cast of that result. Truncation behaviour stays the same: same limit, same NaN result, same toward-zero cast.

The header needs the new declaration and a comment explaining the bound. Callers that do their own clamping still need a look, to see whether they should switch to the new function.

Tests should check these cases for boundGridCoordinate:
- NaN gives 0.0f.
- ±infinity and values beyond 2^30 come back as exactly ±2^30.
- In-range fractional values pass through unchanged.

Existing tests for truncateGridCoordinate should still pass.